Cleaning up stale temporary copies beside a keystore can delete a copy that another operation, possibly in another process, is still writing. That operation then loses its work or renames a missing file into place. Cleanup also misses stale copies left under a different name of the same folder's files. Temporary copies should be owned and protected from the moment they exist. Cleanup should remove every abandoned copy in the folder but never one that is in use. Without this, concurrent saves can corrupt or lose a keystore update.

Today `CreateTemporaryBeside` makes its copy with a `QTemporaryFile` built from `TemporaryCopyPattern(target)`. It turns off auto-removal and hands back only the file name. `RemoveStaleCopies` lists the folder for names starting with `CopyPrefix(target)`. It keeps those with exactly six characters after the prefix and deletes each one together with its side files. Nothing tells an abandoned copy from one that a running save is still filling. Any cleanup that runs while another save is in progress can pull the copy out from under it.

The root cause is that a copy has no owner anyone can see. Creating the file and then locking it would still leave a window where cleanup finds an unlocked copy and removes it. So the copy has to be created already locked. I will pick the random six-character name myself from a fixed alphabet using `QRandomGenerator::system()`. I then ask `KeystoreLock::CreateLocked` to create and lock it, probably exclusively, so that a clash returns nothing. On a clash I try another name, up to 100 times. After that I throw an `IOException` with `EEXIST` saying no free name was found. The function now returns a `TemporaryCopy` holding both the path and the lock. The caller keeps the lock for as long as the copy matters.

Cleanup then takes the same lock before deleting. I use a new `KeystoreLock::AcquireUnheld`, which returns null instead of refusing or sharing when the file is held here or elsewhere. A copy that cannot be taken is skipped rather than reported. Because ownership now decides what is stale, cleanup no longer needs to match the target's own prefix. It lists every hidden name ending in `kCopyMark` plus six characters, case-sensitively. It skips names too short to carry a base name, meaning at most one plus the mark plus six characters. That also catches copies left behind under another name in the same folder. The lock is held across `RemoveWithSideFiles`, so no new operation can claim the copy mid-removal.

I also need a path that follows symbolic links even when the final target does not exist yet, where `CanonicalPath` would fall back to the link's own path. `LinkedPath` follows the link chain for at most 40 hops. It canonicalises only the containing folder and keeps the last file name. A dangling link therefore still resolves to where the file would be written.

Callers of `CreateTemporaryBeside` must change to take the path from the returned value and keep the lock until the copy is renamed into place or removed. The header needs the `TemporaryCopy` type and the new function. The `QTemporaryFile` include goes away. `TemporaryCopyPattern` keeps its current body here, but whether anything still relies on it needs a look. The `KeystoreLock` changes to `Take`, `AcquireUnheld` and `CreateLocked` go with this.

Tests should pin down several cases. A copy whose lock is held survives `RemoveStaleCopies`, whether the holder is this process or another. An unlocked copy made for a different target in the same folder is removed along with its journals. Names in the wrong case, without a base part, or without six trailing characters are left alone. `CreateTemporaryBeside` returns an existing, locked file whose name fits the pattern. `LinkedPath` resolves a chain ending in a missing file.